The process-in-use tests give some of their fake programs ids such as 12, 22, 24 and 32. Windows hands out real process ids as multiples of four, so on some run the test process itself could receive one of these ids. The code under test leaves this program out by its id, so a clash would silently drop a fake entry and fail the test for no real reason. The fake ids should be chosen so they can never equal the running test's own id, keeping these tests deterministic on every machine.

The fixture `Machine()` builds a snapshot of fake `RunningProgram` entries and adds one real entry for `GetCurrentProcessId()` with the `Setup.exe` image. `FindProgramsInUse` has to leave that one out, and the tests check the result by id: 11, 12 and 13 for the programs inside the folder when the Restart Manager gives no answer, and 31 and 32 when its list is taken as it is. The exclusion probably works on the process id, since it is the only thing that marks the real entry as this program. If the test process ever ran with id 12, 24 or 32, then a fake entry would look like this program. It would be dropped, or would shadow the real one, and the test would fail in a way that no one could reproduce.

The cause is simple. Windows process ids are multiples of four, and several of the fake ids are too: 12, 22 counts only as even but 24 and 32 are multiples of four, and 12 is as well. An odd number can never be a real process id. So the cleanest fix is to make every fake id odd. I could also compare against `GetCurrentProcessId()` and skip any clash, or pick the ids at run time. But that would put logic into the fixture and make the expected vectors harder to read. Odd constants keep the expectations literal and only need one comment to explain them.

I have to keep the ids unique within each list while renumbering. The helper in a deeper folder moves from 12 to 13, so the long-path viewer moves from 13 to 15. The same name elsewhere cannot take 23, which is already the folder's own name used as a file, so it goes to 29. The starter copy `uninstall0.EXE` goes from 24 to 33, and it has to match in both tests, because the second test appends it to `withStarter` as well. That means the second App.exe in the Restart Manager list cannot take 33 and goes to 35, while 31 stays as it is. The entries 11, 21, 23 and 25 are already odd and stay unchanged.

The expected results then follow the new numbering: {11, 13, 15} for the folder scan and {31, 35} for the Restart Manager list. The order and the meaning of each entry stay the same, so the tests still check the same things: case-insensitive paths, long `\\?\` paths, a folder whose name starts alike, the same name elsewhere, the starter copy and an unreadable image. Only the coincidence with the real process is removed. I should check whether the starter is matched by id anywhere, for example by a parent id, because then 33 has to be consistent with whatever the fake lookup gives back.

I will update the comment on `Machine()` to say why the ids are odd, so a later edit does not bring back a multiple of four. No production code needs to change. The test should keep showing that the real process is excluded under its own id, while every fake id is one the system could never hand out.